Incremental builds of large sites spend too much time and memory on the records kept for each page. Every record repeats the full path of each file the page read, and re-applying a page's definitions means folding and hashing every variable name again. Deciding which records to keep after a build also means collecting every listed template's path into a set first. I want skipped pages to replay their recorded definitions cheaply, records to stop repeating the same paths, and records of templates no longer listed to be dropped without that set. The variables a run sees must not change.

Today PageRecorder keeps a page's definitions as pairs of name and value strings, taken in sSet before anything is normalised. Defined builds its own folded copy of the name by dropping commas and upper-casing it. Each PageInput carries its path as a string, and input_index_ is keyed by that string too. So a site where thousands of pages read the same includes holds that path thousands of times. Replaying a skipped page's definitions goes back through sSet, which folds, hashes and looks up each name again. PageRecords::KeepOnly needs the caller to build a set of every kept template path first.

I mean to fix this at the sources. PageRecords will give each path a number of its own, keeping the path in a vector and the number in a map. PageInput::path becomes that number, and input_index_ is keyed by it. So PageRecorder needs the PageRecords it reports to, which it gets through its constructor. Read can then just try the emplace and return when the number is already indexed. FileDateUsed looks up by number as well. That call also registers a number for a path never read, which costs a map entry and a copy of the path in the vector.

For definitions, the observer now hears from sSet after the store has placed the variable. It gets the variable itself and a slot: a pointer to the variable, tagged with the store's current names_. The recorder saves the stored name, the final text (so " TRUE " is already "True") and the plain flag, all from that variable. A later replay can reuse the pointer while names_ is still the same, or look the name up again and refresh the slot when it isn't. I prefer this to keeping strings and caching hashes, because the store already knows where the variable lives.

To drop old records, a counter goes up once per listing. Find and Store stamp each record with the current value, and ForgetUnlisted erases any record whose stamp is behind. Records sit behind unique_ptr, probably so a pointer from Find stays tied to one object no matter what happens to the map. The call sites of the constructor and of KeepOnly still need a look. A test should pin down that after many runs of other names, a fresh run sees only its own names and longest_name. It should also check that replayed definitions rebuild the same names, text and plain flags, and still work once the slots have gone stale.